During acquisition the data set keeps its own copy of every record the reader decodes. A timer copies the new ones over about ten times a second, so a long session holds every record in memory twice and does copying work on every tick. The data set and its views should read the reader's records directly from the moment Start is pressed. Nothing should be duplicated while acquiring. Releasing, taking uncorrected records and the per-record checks must behave exactly as they do now. The corrected records must stay an independent copy that correction can change.

Right now `mirror_reader_records` keeps `data.records` in step with `reader.records` by appending whatever the reader decoded since the last tick. It clears first when the data set's list is longer than the reader's, which is how a release is noticed. `take_uncorrected_records` then copies the whole reader list again with `assign`, and builds `corrected_records` by copying `data.records`. Even done incrementally, that is two full sets of records for the whole session. The record store now keeps its values in blocks and can share them between stores, so in `B_StartClick`, before `load_devfile`, I make `data->records` share `reader->records`. After that the reader appends and the data set already has the record.

Once the lists are shared, copying between them is pointless. It is also wrong: `assign` from a store onto the store it shares with would clear the source before reading it. So `take_uncorrected_records` assigns only when `shares_records_with` is false. `mirror_reader_records` returns early when the lists are shared, but only after the `record_checks` loop, because the checks are still the data set's own vector and must keep growing. If the data set stops sharing, for example after a file is loaded into it, the incremental copy still runs, written as `push_back` of `reader.records[i]` per record. Indexing a store probably gives a view, not an iterator into a vector. `corrected_records` is probably not a record store, because it has to be an owned copy that correction can rewrite, so I build it with `assign` over the data set's records instead of plain assignment.

Other code that walks `records` as `hyp_data&` now gets a `record_view`. Loops and accessors elsewhere, such as `stored_value` and `filtered_periods`, have to read it that way. The store's tests should pin down the sharing rules. Sharing drops the data set's old records. Appends and clears made through either store show in both, and the values are the same, not copies. Copying a shared store gives an independent one that keeps its records after a clear. Records stay readable after the reader's store is destroyed.